The afterimage fade rules are defined in this image header and implemented in the blur image source. Box afterimages in the box control keep their own copy of that start-opacity and aging arithmetic. The two are probably meant to behave the same but can drift apart. Move the fade into one shared place that boxes and images both use, so that afterimages behave the same everywhere.

TAfterimageFade sits in this header next to the custom image declarations. StartOf computes s = (alpha div 256) × 256 + (alpha mod 256) div 2. Advance adds the elapsed milliseconds to Age and reports the end once Age ≥ Delay. Before that point it sets alpha = s − round(Age / Delay × (s mod 256)). TVelkBlurBox, though, has its own Delay, StartAlpha and Age fields. TVelkBox tracks its own blur timer and last geometry for deciding when to leave an afterimage. Boxes can't reach the image-side struct without pulling in image headers, so the fade lives in two places.

I'll move the struct into a small scene/afterimage.h, which both this header and the box header include. Its definitions leave blur_image.cpp, along with the <cmath> include that was only there for lround. The box side then switches to a TAfterimageFade member (Fade), with PR_DELAY mapped to Fade.Delay. Its spawn bookkeeping becomes a shared clock (TAfterimageClock). Tests should pin down the rounding in Advance, the Age ≥ Delay boundary (exactly Delay ends the fade) and StartOf for alphas at or above 256, which carry the additive opacity codes.